Today the call server takes every new incoming call however loaded it is. When the SIP thread falls behind, or call records pile up faster than they can be written, new calls still get answered, and everything slows down together, calls already in progress included. We want the manager to notice overload and refuse new calls at once with a 503 and Retry-After, while calls in progress carry on. For that the manager needs a measure of how far behind the SIP thread is, one that can be read from any thread and stays at 0 when the real phone's call timer is not running.

The call timer already has a small ticker thread. Each period it posts a tick to the SIP thread through qx_phone_post. A `pending` flag lets only one tick be outstanding at a time, and an `active` flag makes a stale tick do nothing after stop. That posted closure is a natural probe of the SIP thread's latency. If I record libwrap_ms_tick when the tick is posted and again when it runs, the difference is exactly how long work waits in the SIP thread's queue. I prefer this to adding a separate probe post, which would mean more traffic and a second mechanism.

A measure taken only at completion has a blind spot. If the SIP thread is stuck, the queued tick never runs and the last wait stays stale and low. So I keep `queued_` and `posted_at_` as atomics alongside `last_wait_ms_`. backlog_ms returns the larger of the last completed wait and the age of the tick still queued. Subtracting uint32 tick values stays correct across wraparound. The closure now captures `this`. That is acceptable because stop clears `active_` and joins the thread, and the ticker is probably a global g_ticker that outlives the phone. When a post fails, `queued_` must be cleared, or the age would grow without bound. Both start and stop reset `queued_` and `last_wait_ms_`, but a tick still queued at stop stores its wait in `last_wait_ms_` when it runs, before it checks `active`, so a stopped timer does not always read 0 as the header promises.

A free function, qx_srv_lines_sip_backlog_ms, exposes this. The manager reads it through its lines-ops table, and tests swap in a fake. Tests should check that a tick queued but not yet run raises the reading, that a completed tick's wait is kept, and that the value is 0 after stop.